The check of an A1 device-information answer is copied into several tests: status 00, 38 bytes long, and the serial in bytes 6–37 matching the emulated module. The check should live once in the shared test helpers, so every test checks A1 the same way and stays in step.

Today the USB end-to-end test and the binding test each repeat the same three assertions on the A1 answer. Each one compares m_status with 0x00, asserts m_inLen is 38u, and compares bytes 6 to 38 of m_inData with the serial from emu.snapshot().info. On the emulator side the A1 reply is now built in one place from ModuleInfo. So the test side should also check the answer in one place, taking the same ModuleInfo. I will put an inline helper in the shared test header. That header needs gtest for the EXPECT/ASSERT macros, and CmdSet.h and FpModuleEmulator.h for CmdSet_SModule and fpemu::ModuleInfo.

A custom matcher or a predicate returning bool are other options, but plain EXPECTs keep the per-field failure messages. One catch is that the length check is an ASSERT. That check stops the byte slice from reading past a short answer, and an ASSERT inside a helper only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a short answer aborts the test before it checks the command history or the written frames.